Replies to the host can come back out of order. A request that runs on one module lane, say the current module's lane, can answer before an earlier request that is still waiting on another lane. A long exposure inside the release call shows this. Replies should always go out in request order.

Today route only holds a command back, as NotYet, for two reasons: some lane still has an ordersLater job, or the command is AfterEverything and any lane job is still pending. pendingLaneJobs takes a bool to choose between those two counts. Nothing tracks which lane jobs will produce a reply. So a request on a free lane can answer while an earlier answering request is stuck behind a long job on a busy lane, for example doCapture blocking the module in its release call.

My plan is to mark commands that reply with an answers flag on HostCommand and carry it onto LaneJob. postPart gains an answers parameter, and postToEveryModule marks its jobs as answering. Each lane keeps an answering count alongside its other two counts. pendingLaneJobs then takes a kind (Any, Answering, Ordering) in place of the bool. It also takes an optional lane to leave out of the count, because the lane the command will run on already keeps its own jobs in order. route should wait only when answering jobs are pending on other lanes. EveryModule and DeviceModule need care here. I am restructuring route so the target lane and the current lane are worked out before anything is posted. A test should check that isLiveViewOn and listDevices still answer in order during a 3 s exposure in the release call.